Opening a drawing that is already open reads it again into a second window, where two copies can drift apart. Also, a drawing opened by a relative path is later saved against whatever the current folder happens to be, not where it came from. Opening an already-open drawing should bring its existing window forward instead, and Save should always write back to the original file.

Right now CFeatureWiring::OpenDocument hands the path it receives straight to ReadDocumentFile, always builds a new CDaubrixDoc, and builds a new child frame whenever the read succeeds. If the path is relative, the document probably keeps it in that form, so a later Save resolves it against the current folder at save time. Nothing checks whether the same file is already showing in the MDI area, so a second open produces a duplicate window.

I'll resolve the path with QFileInfo::absoluteFilePath once, at the top, and use that form for both the lookup and the read. Comparing raw strings would miss a relative and an absolute path that name the same file. If m_frame.ChildShowing finds a child for that path, I make it the active subwindow through the workspace and return true, because the user did get the drawing. It is probably worth checking that ChildShowing compares against the same absolute form. A test should open one file twice, once by a relative path and once by an absolute one, and check that one window remains and that it is active. It should also open by a relative path, change the current folder, save, and confirm the original file was rewritten.